When a client asks the SANE-backed TWAIN source to show its own user interface, the scan should be driven by the user's choices in that window, not by the preset parameters alone. Choosing black-and-white and pressing Scan should give exactly one 1-bit image, written to the temp folder as usual. The work should move forward through the host application's normal event processing rather than a private blocking loop, so the application stays responsive and its idle hook keeps being called. Once the source is disabled, its window must be gone.

Today the existing SANE tests call Scan, wait for completion and then read the raw pages. None of them involve a window of the source's own, so the path where the user makes choices in the source's UI has no coverage. What I want from that path is this: Scan returns at once with the source window frontmost, and the window's controls feed back into the acquisition, so picking BW yields a 1-bit result. Acquisition should then advance only as the application dispatches events, with the idle hook still firing. For that, the TWAIN object needs to know which application is hosting it, so the window can be attached and events routed. I'll make that host settable, and the test will swap in a local LApplication before restoring the shared sApp at the end.

I'd rather not run a modal loop inside Scan. That would starve the real application and hide whether idle callbacks still happen while a scan is in flight. Letting the host's own ProcessNextEvent pump the work, with LThread::Yield to let the scan thread run, matches how a real app behaves. It also lets the test keep a hard bound of 50 passes instead of hanging when something stalls.

The test has to start clean. It uses the headless display, clears pending input and flushes the event queue, because stray events would otherwise reach the new window. It pins down several things: an active window exists right after Scan, clicking the BW pane and then the Scan pane leads to IsDone, GetResult is 0, and there is exactly one image whose info reports BitsPerPixel of 1. The idle counter is reset just before the loop and must end up above zero. After DisableDS, GetActiveWindow returns null. Cancel and closing the window are worth handling too, but they probably belong in their own tests.